When the noise is held during a conti solve and both the noise and the model are wanted, the solver first forms the residual, noise and model, then shifts the noise to match the held amplitudes in a separate serial pass over every point. That pass runs after the threaded scan work finishes, so its cost adds on top instead of overlapping with it. The shifted noise and the model should be produced in one threaded pass, with results that match the present ones bit for bit. A test should pin this equality, including for many points.

Right now SolveContiSet calls ContiNoiseAndModel and then, if main.noiseHeld, calls MoveNoiseToAmplitudes. That function builds a change of means d from columnMeans weighted by c[p] − c0[p], column by column, over every point and row plus the grand mean. It then turns d into a NoiseEstimate and adds it to ti and ri. All of this is serial and happens after the scan threads are done. My plan is to pull the accumulation loop out into AddChangeOfMeans, which takes a point range [from, to) and a flag for whether it also adds the row means and the grand mean. MoveNoiseToAmplitudes then becomes a single call over the whole range with rows set. That keeps the old path available and identical.

ContiNoiseAndModelMovedTo can then split the points into parts. Each part runs as a "beside" share that ResidualAndModelRows claims before the scans. That function gets an optional count and a callback, and its claim index is offset so the scans still map to 0..S−1. The totals must equal the serial ones exactly. Each point mean still adds the columns' terms in column order, and the parts cover disjoint point ranges, so no sum is reordered. Only one part may carry the rows and the grand mean, so those are added exactly once. The size checks in AddChangeOfMeans skip any columns whose means do not match, just as before. The solver only switches to the new path when the noise is held.

For the test I add a case with 700 points and 4 threads, since a few dozen points may never split into more than one part. For every case I compare the moved ti, ri and model with exact equality against ContiNoiseAndModel followed by MoveNoiseToAmplitudes. I use a c0 that differs from a at most columns and leaves some unchanged, so the w == 0 skip is exercised too.